Wrong channel passwords can be tried over and over with no limit. Nick passwords now share the throttle, failure counting and configurable hash form from the settings, but channel passwords are still a plain comparison. Channel password checks should follow those same settings. When an attempt is refused, the user should get a reply saying why.

At present `passwordmatches` encodes the typed password with `storedpassword` and compares the result with `rec.password`. It answers only yes or no. The NICKACCESS path now hands off to `checkpassword`, which records failures per registration and can refuse an attempt with a reply in `refusal`. Channel commands skip all of that. `storedpassword` also takes a const form, but `encodepass` is probably no longer a const member now that hashing can be rate-limited, so its signature has to drop the const.

A boolean cannot tell a wrong password from a throttled one. So I am replacing `passwordmatches` with a check that takes the message and channel index and asks `form.chanpassword` for the answer. It returns `kAccessGranted`, `kAccessWrongPassword` or `kAccessRefused`, and fills `refusal` in the refused case. I am not comparing the hash in chanserv code, because the throttle and failure counts live on the form side. Every caller of `passwordmatches` still needs to be found and changed to reply with `refusal` when refused. The header comment needs the same update. Tests should show that a correct password is granted, that a wrong one gives the wrong-password result, and that once the limits are reached the check returns refused with a non-empty `refusal`.